Issuing stock to an estimate always adds a new row to the estimate's materials, even when that material is already listed at the same price. The estimate then shows tiles at 800 twice, and a reader counts them twice. An issue should add to the existing line of the same name, unit and price, raise its quantity and sum, and leave only a different price or unit as a separate line. Separately, typing a negative quantity, price, sum or limit into a stock cell is stored and lowers the stock total. It should be refused with a clear message, and zero should still be allowed.

Today Warehouse::issue attaches the cash and estimate files and opens one transaction. It inserts a fresh row into issueestimate.materials with the name, unit, quantity, estimate price, rounded sum and a 'z' note for the customer's material, then takes lastInsertId as estimateMaterialId. Nothing looks at what the estimate already lists. So ten issues of a tenth each leave ten rows, and the existing test even asserts ten materials rows. That is the behaviour I want gone. Those ten issues should end as a single row listing 1 at 300,00.

Inside the same transaction, before inserting, I'll walk the estimate's materials in _id order with queryEach. I take the first row whose trimmed name matches, and probably whose unit and parsed price match estimatePrice too. If one matches, I update its kolvo and recompute summa from the new quantity times the price. Otherwise I insert as before. An empty kolvo counts as nothing yet, so a glue line with no quantity becomes 3 at 2400,00. Because the customer's material goes in at price 0, it joins the existing 0-price tile line and not the 800 one: 5 plus 3 gives 8 at 0,00. IssueResult needs to say whether it joined, which row, and the row's quantity afterwards, so the caller can report it. Matching on price also keeps 750 and 800 apart, and a different unit such as м2 stays a separate line. The sale to cash is still written on every issue.

The update runs under the same Transaction as the cash write and the stock decrement, so a refusal there has to roll everything back. I'll pin that with a BEFORE UPDATE trigger on materials that raises, and check that the issue throws and the snapshot stays the same. The existing half-way failure test covers the insert path already.

The second problem is in storeCell. It normalises the number and money cells and writes them, with no check on sign, so a negative quantity or price lowers the stock total. I'll change it to return an Outcome, refused with a column-specific message. Before normalising, I parse the edited cell: quantity and limit as they are, price and sum through moneyCell so that "-1 000,00" parses. A value below zero is refused, and zero passes, because running out of stock is normal. Name and Unit skip the check. Refusing, rather than clamping to zero, keeps the user's intent visible and writes nothing. The insert path and the update path both return Outcome::ok().

Changing the return type means every caller of storeCell, probably the stock table's edit handler, needs a look so it shows the refusal and reverts the cell. The existing cell-editing test should assert succeeded() on each store.

The tests should cover the joining cases: same name, unit and price; customer's material at 0; a line with no quantity; another price; another unit. Each case checks joined, the row id, the quantity and sum, the row count, and five sales at the end. They should also check the rollback when the update is refused. For the cells, negative quantity, fractional negative, price, sum with spaces and limit should each be refused with the exact message and an unchanged snapshot, and a quantity of zero should be stored with sum 0,00.